Restarting the app today gives up the single-instance claim before the new process starts, so a launch in that gap can start a second instance or get lost. A restart, including the one after an update install, should hand the instance directly to the new process. Launches that arrive meanwhile should reach whichever instance runs at the end. A new version that fails to start should leave the old one running.

Right now App::restart is synchronous. It releases the single-instance claim, starts the executable at the bundle path, and ends the event loop. The Linux on_command_line hands a second launch straight to impl.second_instance. Between the release and the new process registering, a launch can find no instance. There is also no way to know the new version actually came up. I want the new process to replace the name directly, using G_APPLICATION_REPLACE only when started_by_handover says a restart launched it. The old process keeps running until the new one owns the claim or a deadline passes. So restart becomes asynchronous with a RestartSettled callback. In AppImpl I keep a shared Handover state and a handover_deadline of 30 000 ms.

While a hand-over is under way, hold_during_handover keeps any incoming command line and answers false otherwise. Delivery moves into deliver_second_launch, so held launches can later be passed on through the same path to whichever instance runs at the end. The updater has to switch to the callback. It removes the previous bundle off the main thread and then exits. On failure it puts the previous bundle back before the claim is retaken. Tests should pin down held-launch delivery on both outcomes, the deadline failure, and REPLACE being set only for handover starts.